Choosing the Fewest layout is slow for large curves. Part of that choice tries splitting the curve into its two halves, each printed on a piece of its own and joined at the axis. That search runs in full for each candidate orientation, even when the halves clearly cannot print in fewer sheets than the best layout found so far, or than the template sheet cap allows. It should give up early in those cases. The chosen layouts must stay exactly the same, only found faster.

Today layOutSplit lays out the right half on a one-cell grid and checks that it rises. It then runs placePiece for the right half with limit − 1. After that it lays out the left half and runs placePiece again with whatever remains. bestSplit passes in whatever limit it gets, which can be far above what the template would ever accept. The cost is in placePiece, and nothing stops it from being called when the answer is certain to be refused. I want cheap lower bounds that cut the search off before it starts.

The first bound comes from geometry. Along each axis, a half of length L needs one cell if L fits in the window. Otherwise it needs 1 + ceil((L − window)/step) cells. A rising half meets at least the column count plus the row count, less one, wherever it lies. Both halves share that bound, so if twice it exceeds limit I return early. The second bound comes from the mirror: the left half prints as many sheets as the right, or one fewer depending on which side the overlaps favour. If limit − right < right − 1, the left half cannot fit, so I skip laying it out. The mirror claim rests on observation rather than proof, and I will say so in the comment. In bestSplit I also clamp limit to kMaxTemplateSheets + 1, since anything above that would be refused anyway. A test should check that Fewest picks the same layout as before across many sizes, including cases that end up with a split.